The gateway tests can only reach the program's logic through the real main window. Every test has to show a widget, click toolbar buttons and answer prompts, even when it only cares about what the gateway does with modems and databases. The logic now stands apart from the window, and we want a harness that drives it directly, with no widget. That harness should record what the gateway reports: log lines, status panel texts, errors and whether it is running. Gateway behaviour could then be tested quickly and precisely, and window behaviour tested separately.

Right now the harness is a thin wrapper around the window fixture. It owns a MainWindowFixture, a FakeModemLibrary and two TestDatabase objects. prepare() creates the databases and writes SMS.ini with AdoConn, OutConn, DatabaseType=2 and the extra lines. start() shows the window and presses Start. startClean() also forgets the boxes and modem calls that Start made. timerOn() looks up timers among the window's children. So each gateway test depends on the widget and its dialogs, and the main window's own tests share that path.

The logic now lives in a Gateway that the window sits on top of. That lets the harness own a Gateway directly and drop the window entirely. The database, settings and modem setup is needed by both the harness and the window fixture. I'll move it into a common TestProgram base that both derive from, rather than keep the harness composed over the fixture. That base probably carries the program directory, the modems, the databases, addChannel, queue and the error text. The window fixture then gains its own startClean. The start/stop test, which really exercises the window, switches to using the fixture directly. Timer lookup and firing should go through shared helpers over the gateway, so both classes find the same timers.

Without a window, the harness becomes the observer. It keeps the log texts and the current text of each of the five panels, plus a history of each panel since prepare(). It also keeps the errors from failed passes and from a failed Start, in order, and a running flag. All of these are filled from what the gateway reports, probably through its signals. prepare() has to do what the window's first showing did: read the settings after the databases exist. start() returns false with the error recorded. startClean() must clear the modem log and the recorded reports, so a test sees only what its own steps do. clearPanelHistory() lets a test reset the panel history in the middle of a test.

Tests should pin down several things. Start then Stop should flip running. A failing Start should land in errors(). fire() should run exactly one pass. The panel history should reflect each write in order across every database engine.